Looking up a child by name is slower than it should be, especially when the name is absent, which is what most of a subtree search asks. Each probe of the child-name table reads a whole entry, including the name string and the node pointer, just to check a stored hash and an in-use flag. A miss can walk a run and touch several cache lines. I want misses to cost about one cache line, with unchanged behaviour for lookup, insert, growth, erase, iteration and reference counting.

Today `ChildNameTable` keeps one `std::vector<Entry>`. Each `Entry` carries `Hash`, `Name`, `Node` and a `Used` flag. `Lookup` starts at `Hash & mask` and probes linearly. At every slot it loads the full entry to test `Used`, then `Hash`, and only then the name. Entries are wide because of the string, so a probe run for a missing name touches one entry-sized stride per slot before it reaches a free slot. That is the common case in subtree searches, and it is where the cache misses come from.

I'll move the hashes into a parallel vector of `size_t`, one per slot. A zero means free. A used slot stores the hash with the top bit set, so a hash that happens to be zero still reads as used, and no separate flag is needed. `Entry` drops `Hash` and `Used`. A probe then reads 8 bytes and compares the tag, and it looks at the name only on a tag match. The top bit sits above every mask, so `tag & mask` still gives the home slot and `Grow` can rehash from the tags alone. Two hashes that differ only in the top bit will match on the tag, and the name comparison settles it.

Putting tags and entries in one block would keep a single allocation, but it needs manual layout and construction. Two vectors is simpler, and a copy costs two allocations instead of one. I'll make `Lookup` inline. `Insert`, `Grow`, `FindNode`, `ForEach` and `Reserve` all move to the tags. `Erase`'s backward shift must move tags together with entries and zero the tag of the final hole. I still need to check that code carefully. Tests should cover a missing-name lookup, a zero hash, hashes that collide apart from the top bit, erasure in the middle of a wrapping run, and growth that keeps every entry findable.